On high-DPI screens the subscription thumbnails stay at their 96-DPI pixel size, 50, 75 or 100 pixels. The rest of the window scales up, so they look tiny next to it. Each size should mean pixels of a 96-DPI screen, scaled to the screen's resolution. Channel images should be resampled straight to that larger edge so they keep their detail.

Right now LoadSubscriptions and DrawThumbnail each compute the edge inline as 50 + 25 × ThumbnailSizeIndex(). That is a raw pixel count. The window's layout and the list view's cells are scaled for the system DPI, but the image list and the resampled channel image are not. At 192 DPI that gives a 75-pixel thumbnail in a layout sized for 150. I'll add one helper, ThumbnailEdge(), which wraps the formula in ScaleToSystemDpi from platform/win/Gdi.h, and make both callers use it. That way the two can't drift apart. Scaling the finished thumbnail bitmap afterwards would blur it. DrawThumbnail already resamples from the up-to-300-pixel source, so asking it for the scaled edge keeps the detail.

The ini should still store only the size index, and the header comment should say the edge is in 96-DPI pixels. Tests should check three things at 96 and 192 DPI. At 192 DPI, both the edge and the list cells should be double their 96-DPI size at every size index. A fine ring pattern resampled to 150 pixels should keep about the contrast of ImageMagick's 150-pixel reference.